The fresh-grid floor pass in the benchmark does not get the same preparation as a timed render. Before each render, the photo is read and the host's call is built around it. Before each floor pass, the photo is only read and then dropped. On a virtual machine, freed memory can go back to the hypervisor within about a second, and touching it again costs several times more. So the floor and the render timings are not comparable. Every timed pass should start after identical set-up.

Today `render` reads the photo in each run and builds a `HostRender` from it and the settings inside an inner scope, so only the host's copy of the input stays. Then it times `call->run()`. `floor_pass` copies only part of that. It reads the PPM into a `Photo`, throws it away, and times a fresh `new_grid` of `pixels` cells. It never builds the host call. The gap between the last pass freeing memory and the next timed first touch therefore differs between the two modes. It also leaves a different amount of memory live. On a VM the system can hand freed pages back to the hypervisor within a second. That makes the floor a poor baseline against the render.

I'll pull the set-up into one helper, `set_up_call`. It reads the photo, records its pixel count through an out pointer, and returns the `HostRender`, so the `Photo` dies on return just as it did in the inner scope. Both loops call it. This is better than widening the floor pass's inline block to match, because a single function keeps the two set-ups from drifting apart again. I'll move the explanation into the helper's comment. The floor pass has no settings of its own, so it passes `default_settings()`. That probably makes construction close enough to a render's, though it may differ from the options a render run uses.

In the floor pass the returned `call` is kept alive through the timed grid block, so the host's input copy stays resident just as during a render. `pixels` is now also refreshed each floor run from the same photo. Timing itself can't be pinned down in a test, but a test could check that both modes give the same pixel count for a given photo and that the floor pass still runs `o.runs` times.